When orvan-admin is given `--db` without an address, it quietly acts on other databases. This happens when `--db` is the last word, when an option follows it, or when its value is blank, such as `--db=` or a script's `--db "$DB"` with DB unset. Instead of the databases the user meant, it changes ORVAN_DB's databases or the default folder. A bare `--db` should be refused like any other option missing its value: a sentence saying so, then the command's usage line. Nothing should be opened or written. Scripts must never alter the wrong databases by accident.

Right now main computes `where` from `connectionText(args)`, then scans `args` for `--db` or `--db=` and removes the first match. The old `connectionText` only returns the next word when `--db` has one after it, so a trailing `--db` falls through to ORVAN_DB and then to the default SQLite folder. A `--db` followed by an option takes that option as the address. The removal loop also swallows the following word unconditionally, so in `--db --patients 5` the `--patients` disappears. A blank value like `--db=` is passed straight on. In none of these cases does the user learn that the address is missing. Worst of all, `init`, `demo` or `user` then writes into databases nobody named.

The fix belongs in one place that decides what a `--db` means: `takeDbOption` in the location code. It returns the address, a refusal sentence and the remaining words. A word starting with "-" is never taken as an address, and a blank value is refused. `connectionText` is built on it and throws if called on a refused line. The GUI start-up uses the same helper, so both programs judge `--db` the same way. In orvan-admin I take the `DbOption` first and use its `rest` as the words. That replaces my own removal loop, which would otherwise drift from the parser. Only then do I take the command.

The refusal should read like the other missing-value refusals, which print the sentence plus "usage: orvan-admin [--db TEXT]" and the command's usage line. That needs the usage line before any command-specific branch runs. Today those lines are scattered as local literals in the demo, hospital and user branches, and the command list is a separate `QStringList`. I will combine them into one table of command and usage line. The table answers both "is this a known command" and "what is its usage", and the branches read `usageOf->usageLine` instead of repeating the literals. If the `--db` is refused and the command is unknown or absent, there is no usage line to give. In that case I print the sentence and fall back to the general `usage()`. The order matters: the refusal is checked before the unknown-command check, so a bare `--db` is always reported.

`where` still has to be computed, and it must come from the original words, not from `args`. By then `args` has lost its `--db` and its command, so `connectionText` on it would find no `--db` and silently use the default again. I use `app.arguments().mid(1)`, probably the same words `args` started from, minus the program name. Since the refusal has already been handled, `connectionText` will not throw here.

Edge cases: a second `--db` with a value stays among the words, like any option given twice. The command's own checks should then refuse it as a leftover. That behaviour probably needs a test of its own. The site branch still passes its literal "site CODE", which matches the table, so I leave it alone.

Tests should pin down the following. `init --db`, `init --db=`, `init --db ""` and `demo --db --patients 3` each exit with a refusal that names the database address and shows the command's usage line, and nothing is created in the default folder or at ORVAN_DB. A bare `--db` with no command, or with an unknown command, gives the sentence and the general usage. `--db PATH` in front of or after the command still reaches PATH.